Today COM1 is opened whenever QUORI_COM1 is unset, and only setting it to empty keeps it closed. On many servers the first serial port is the kernel's console, so a console or quoricfg started by hand may open it. COM1 should be opened only when QUORI_COM1 names a device, and the programs should say why it stays closed.

The relay's open() returns false when COM1 names no device, which today means only QUORI_COM1 set to empty. When the variable is unset, the platform's COMn mapping probably falls back to a default device such as the first serial port. The fix belongs in that mapping: unset and empty should both give an empty path, so SerialDevicePath("COM1") needs a look and probably a change. I also want callers to tell "no device named" apart from "the device would not open", so the console can log " 串口COM1未打开:未指定设备(QUORI_COM1)" and quoricfg can show "(no device: set QUORI_COM1)". A static hasDevice() that checks whether the mapped path is empty answers this without trying to open anything. Parsing the error after open() fails would be more fragile.

The header comments for the class and for open() have to say "unset or empty". Tests should cover both cases for the console: the log line followed by the start message, XModem1 closed, no prompts. They should also check that the running programs hold no tty device open. The desk harness needs a way to start with QUORI_COM1 unset.